Clearing the cache today frees every object, including ones callers still hold, so those callers end up with dangling pointers. After a clear, objects still in use should stay alive until their last user releases them. They should no longer be findable in the cache.

Right now Clear just empties items_, and with it goes every TCacheListObject and the object it owns, whatever its UseCount. Anyone who got an object from GetOrLoad and has not released it yet is left pointing at freed memory. Their later Release call also finds nothing in items_ and returns false. Flush is different: it only evicts unused entries that trimming can reach, so only Clear has this problem.

My plan is to have Clear move every entry whose UseCount is above zero into a separate detached list before it empties items_. Lookups only search items_, so a later GetOrLoad of the same name loads a fresh object. ReleaseObject then has to search that detached list as well, lower the count there, and drop the entry when the count reaches zero. I prefer this to keeping the used entries in items_, because a clear must really empty the cache and Count should read zero.

A test should check these points:
- After a clear, the unused entry is gone and the held ones are still alive.
- Reloading the same name gives a different object.
- An entry taken twice survives its first release and is freed only on its second.
- Releasing the fresh object puts it back in the cache normally.